The tests for the sync-items review dialog spend a whole test on pressing OK and Cancel, and that test is artificial. It builds a fresh dialog, presses OK, resets the return code, then presses Cancel on the same dialog. The two real tests of filtering and selection never end the way a user's session ends.

I want each button covered at the end of a realistic session: one session that filters, unchecks rows and confirms with OK, and one that types filter text and backs out with Cancel. The suite should have fewer, denser tests. The repeated widget lookups in the fixture should be tidied.

The fixture creates a `DialogSelectSyncItems` for each test and deletes it in `TearDown`. It has a member template `Find<T>(name)` that only forwards to `widgets_test::Find<T>(dialog, name)`. `Details()` and `Label()` go through that wrapper. The list control "ID_CHECKLISTBOX_PAIRS" is looked up by its string name three separate times: twice in `Toggle` and once in the filter test.

There are three tests. The first checks filtering by folder and that unchecked rows stay unchecked under a filter and after it is cleared. The second checks the typed filters (contains, begins) and that an empty answer keeps the current filter. The third walks a two-row table of buttons. It calls `SetReturnCode(0)` before each click so that the OK result does not leak into the Cancel check. That reset shows the problem: one dialog answers two buttons in a row, which no user can do.

My plan is to drop the third test and append its checks to the other two.
- The filter test ends by clicking "ID_BUTTON_OK" and expecting `wxOK` from `GetReturnCode()`. That is its natural conclusion: the user has just restored the full view with a deliberate selection of {true, true, false, false, true}.
- The typed-filter test ends by clicking "ID_BUTTON_CANCEL" and expecting `wxCANCEL`. It does this while a "begins" filter is still active, which the old test never tried.

Each test now owns its dialog, so the return-code reset and the `SCOPED_TRACE` scaffolding go away. I rename the tests with a "ThenOk" and "ThenCancel" ending so a failure says which button was involved. The old three-test layout already pressed OK on a fixture dialog and then let `TearDown` delete it, so ending a test with a click is fine with the fixture. I still want to confirm that the OK handler behaves the same with a non-empty, partly unchecked selection as it does on a fresh dialog.

For the lookup helpers, I considered keeping the member template. However, it differs from the free function only by the bound `dialog` argument, and because it hides the free function it forces every call through the fixture. A `using widgets_test::Find;` at file scope lets the fixture call the shared helper directly with `dialog`. I also add one accessor for the pairs list that `Toggle` and the `ChooseLine` call both use. That keeps the control's name string in one place without inventing another generic wrapper. `Label()` grows to a braced body only because the full call no longer fits comfortably on one line.

Neighbouring test files are being trimmed the same way: the run-dialog tests fold the out-of-medium project into the one-step run test, and the review-items test compares one joined string of every record. I keep this file consistent with that style but touch nothing outside it.

What the tests must pin down after the change:
- The filter test keeps every assertion it had, and after clearing the filter, OK still yields `wxOK`.
- The typed-filter test keeps its shown-rows checks, including "Doc/report.TXT" as the only match for "Doc/". Cancel pressed with a filter still active yields `wxCANCEL`.
- Both button results remain covered, only now inside real sessions rather than in a separate table-driven test.